Project files written by the first release lack the range columns (from and to) and the log-axis flag the program now uses in its A1 and M1 tables. Such a file must gain these columns the first time it is opened, keeping every existing value and leaving the new fields empty. Once upgraded, opening it again must not touch it. A project file from a newer version of the program must be refused with a clear message and left byte-for-byte unchanged. A newly created project must end up with exactly the same tables as an upgraded one.

Today `createProjectDatabase` only runs `create` with `kProjectDdl` and `kPresetsDdl`. Nothing records which schema a file has, and nothing brings an older file up to date. A1 needs VON, BIS and LOGK10, and M1 needs LOGK10. An older project therefore meets queries against columns it doesn't have. A file from a later program could also be opened and written to by this one without any warning.

The obvious fix is to add the columns to `kProjectDdl`. That would give two definitions of the schema: the DDL for new files and some separate repair code for old ones, and the two could drift apart. Instead I keep the DDL as the first release's tables. I describe each later version as a table of added columns, `kUpgrades`, with version, table, column and type. New files are created from the old DDL and then passed through `upgradeProject`, so a fresh file and an upgraded one come out of the same steps. I use SQLite's `PRAGMA user_version` to hold the schema number, read through `projectVersion`, with 0 when nothing comes back. If creating succeeds but the upgrade throws a `vb::VBError`, I remove the half-made file and rethrow.

In `upgradeProject`, the order of checks matters. A version above `kProjectVersion` raises `errCannotOpenDatabase` before any write, so the file stays unchanged. An equal version returns at once, which is what makes the upgrade happen only once. Otherwise all the `ALTER TABLE ... ADD COLUMN` statements and the version bump run inside one `ado::Transaction`, so a failure leaves the old file intact. Before adding a column I check with `hasColumn`, through `PRAGMA table_info` and a case-insensitive name match. This way a file that already carries a column but still reports an old version does not fail on a duplicate. `kProjectVersion` is probably 1 here, and it has to be kept in step with the highest version in `kUpgrades`. The callers that open an existing project still need a look: they have to call `upgradeProject` on opening, and show the newer-file error to the user.

The column-role test needs VON, BIS and LOGK10 listed for A1 and LOGK10 for M1. A new test should build a first-release file by dropping those columns from a fresh project and setting `user_version` to 0, then insert rows and upgrade. It should check that the version matches `kProjectVersion`, that the old values survive, and that the new columns are NULL. A second upgrade must leave the file hash unchanged. After setting the version one above `kProjectVersion`, the upgrade must throw a `VBError` and leave the hash unchanged as well.